In the options dialog's joystick section, each learn button only shows the pad button code it is assigned, for example a bare number, or the unassigned placeholder. A screen reader announces the button's name, then a meaningless number or placeholder with no context. Users who rely on a screen reader cannot tell what the caption means. The dialog should give each learn button a spoken description: that no pad button is assigned, or which pad button code it holds. This description must stay in step with the visible caption whenever it changes.

Today the learn button captions are set in three places, and all three call setText directly on learnButtons[i]. Form_Load sets them from the loaded values. learn(int) sets them again after ClearDuplicateButtons has reshuffled the captions array. fill() sets them when the controls are refilled. The caption is either a number from QString::number(code) or the OptionRules::kUnassigned placeholder. Nothing explains to assistive technology what that text is. I want the accessible description to track the caption exactly. If I patched only one site, the description would go stale after a learn or a fill. So I am adding one private helper, setLearnCaption(action, caption), which sets both the text and the description, and sending all three sites through it. The header needs the matching declaration. Keeping the visible text as the raw code leaves the visual layout unchanged. The description goes through tr() so it can be translated.

The helper has two cases. If the caption equals OptionRules::kUnassigned, the description says no pad button is assigned. Otherwise it says "Pad button code %1" with the caption filled in. The loops in Form_Load and fill run to 9, while learn loops to kJoystickActionCount. I keep both bounds as they are. A test should load controls and check that each learn button's accessibleDescription matches its text in both the unassigned and the numeric case. It should then call learn() so that a duplicate is cleared. It should confirm that the cleared button's description changes to the unassigned wording and that the learned button's description names the new code.